After planes are added to, removed from or replaced in a room, lookups through the room's plane index can return stale results that refer to planes that are gone or have moved. Any change to the plane set should cause later lookups to reflect the current planes.

TRoom keeps a planeIndex alongside the plane array, probably a cached lookup structure built from the planes. AddPlane appends an owned copy, DelPlane removes the entry at an index with RemoveAt, CreatePlanes builds fresh copies and then calls DeletePlanes before installing them, and DeletePlanes frees the array through FreeArray. None of these touch planeIndex, so once it is built it keeps pointing at old plane positions or freed TPlane objects. I have not checked how planeIndex is populated or whether a rebuild happens lazily on Clear; I still need to look at that.

The simplest fix is to clear the index in every mutator rather than patching it in place. Patching would mean shifting indices after a RemoveAt, which is easy to get wrong. I clear it at the top of AddPlane and DelPlane. In DelPlane this also happens when the index is out of range, which is harmless. In CreatePlanes the clear comes after the n == 0 early return, so an empty call keeps the index, and it matters little that DeletePlanes clears again. A test should build the index, then add, delete or replace planes, and check that lookups match the new layout. I should also look for other paths that change the plane array directly.